The side-file tests repeat the same small blocks. In `ForeignSideFile`, each refusal is checked with its own try/catch. In `SaveOverSideFile`, a lambda inside the test does the same job. Both tests end with an identical rename-and-reopen block that checks the keystore still opens whole once the lying file is moved away. The copies can drift apart, and they make the tests harder to read. I want each check written once in the fixture and used by both tests. The tests should still check exactly what they check now, including the exact message texts.

Today `ForeignSideFile.RefusesTheOpeningNamingItAndChangesNothing` checks two refusals with separate try/catch blocks. One is for `database.Connect()` and the other for `testsupport::OpenKeystore`. Each catches `IOException`, compares `Message()` with `expected`, and calls `FAIL()` if nothing is thrown. `SaveOverSideFile.IsRefusedBeforeAnythingIsWrittenAndEveryFileStays` defines a local `expectRefusal` lambda that does the same but catches `RuntimeException` and uses `ADD_FAILURE()`. Both tests then rename `lying` to "moved" under `ASSERT_EQ(..., 0)` and expect the folders of the reopened keystore to be exactly "Kept".

These are the same check written several times. The fix is a static helper template on `SideFilesTest`, `ExpectRefused`. It takes the action as a `std::function<void()>` and the expected message, and the exception type is a template parameter that defaults to `RuntimeException`. The default lets the save calls in `SaveOverSideFile` stay short, while the foreign-file test names `IOException` explicitly. The closing rename-and-reopen becomes a const member, `ExpectOpensWholeOnceMovedAway(lying)`, which needs `PathOf` and `mStore` from the fixture.

One difference matters here: `FAIL()` versus `ADD_FAILURE()`. `FAIL()` returns from the function it is in. Inside a helper, that return only leaves the helper, so the caller would keep going anyway. `ADD_FAILURE()` says plainly that the test continues, so I use it. The failure text becomes "not refused", which covers both the connect case and the save case, instead of "connected" or "saved".

The `ASSERT_EQ` on the rename moves into the helper, so a failed rename now stops only the helper, not the test. In both tests this call is the last statement, so nothing further would have run anyway.

I considered a gMock `Throws` matcher instead of the helper. The codebase already compares `Message()` directly, and a small helper keeps that style. A parallel cleanup is being made elsewhere, where `ExpectRefusedAsTaken` now takes the save as a `std::function`. That suggests a function-taking helper is the preferred form here too.

Edge cases: the template must still catch the right type. If `IOException` derives from `RuntimeException`, catching the base in the foreign-file test would also accept other runtime errors, so that call keeps `IOException`. The lambdas capture by reference, and the helper calls them synchronously, so the captures stay valid.

The comment on the second test's closing call still needs to say why no password is used: nothing was changed. The exact message texts, the `Entries()` comparisons and every other assertion stay the same. This is a refactor, so no new test is needed. Both parameterized suites should still pass across all their cases, and a refusal that is not raised should still be reported as a failure.